The notation for a move is worked out in two separate places. The move list rebuilt from the game record has one description, and the move just played or offered as a hint has another. The record's description does not say whether the move took a piece. Neither says whether another piece of the same kind could have reached the same square. Western notation needs both facts: "x" against "-", and the origin square when the move is ambiguous. One description of a move should serve the record, the live move and the hint alike.

Today `replays` fills the `RecordedMove` inline while it replays a candidate on a copy of the board. It sets the destination, the piece code, whether the move is a drop, the piece as it stood (`moved`), whether it promoted, and the origin for board moves. It does work out whether the destination held a piece, but only in a local `capture` that drives the blast and is never stored. `noteAlternatives` then scans the side's moves to the same square and sets `mightPromote` and `boardMoveToo`. Live moves and hints use a separate `noteMove`/`MoveNote`, so the same facts come from two places.

Western output needs a capture marker and disambiguation, so `RecordedMove` needs two new fields: `captured` and `twinCouldGo`. I would rather not extend `MoveNote` in parallel. Two structures holding the same facts would drift, and the record list and the live note would end up disagreeing.

I'll pull the facts that can be read off the board before the move into `describe(board, move)`. `replays` calls it first, before the destination square is overwritten, so `captured` still reads the old contents. Assigning its result also resets `marks` and `blown`, the way `found = {}` did. The copy's `s[m.fx][m.fy] = EMPTY` and the `From` mark stay under `!found.drop`. A new public `describeMove(Position, ...)` builds the `Move` and calls `describe`. It then generates the mover's moves with `generateAllMoves(before, piece >= CODE_UE_HU, false, list)` and runs the same `noteAlternatives`. Blast and marks cannot be known until the move is played, so the caller fills `blown` afterwards.

`noteAlternatives` needs the board so it can ask what stands on each alternative's origin. I'll skip drop candidates outright. Both existing flags already required the candidate not to be a drop, so this changes nothing for them. A twin is a candidate from a different origin whose piece on the board equals `found.moved`, and it only counts when the found move is itself not a drop. Comparing against `moved` rather than `piece` means a promoted and an unpromoted piece of one kind are not counted as twins. For a drop, `fromX`/`fromY` stay 0, so the origin comparison never matters there. `findMove` passes `before.BOARD`.

Other code has to follow. The header needs a forward declaration of `Position`, the new fields and the declaration of `describeMove`. The turn code and the hint view switch from `noteMove` to `describeMove`. `描画_移動結果` and `writeMove` take a `RecordedMove`, and the display tests build one. The notation view gains a Western form that uses `captured` and `twinCouldGo`. The old notation header is probably left unused, which needs a look before it goes.

Tests should pin down several cases:
- With two gold generals that can both reach a square, `twinCouldGo` is set; with one, it is not.
- Moving onto an occupied square sets `captured`.
- A drop of a kind that also has a board move there sets `boardMoveToo` but never `twinCouldGo`.
- A promotable step still gets `mightPromote` only from its own origin.
- `findMove` on two record entries gives the same flags as `describeMove` on the position before.
- In Western notation, the origin square appears only when `twinCouldGo` is set, and "x" only when `captured` is set.